The reference host sets the program before the plug-in is prepared, and it writes parameter values without the plug-in first applying that program. Its renders can therefore differ from the render tool's, which now does these steps in a host's order. The reference host should follow the same order so that comparisons between the two are meaningful.

In `ReferenceHost::render`, the current code calls `setCurrentProgram` first. Only after that does it call `prepareToPlay`, and then it writes `settings.values` through `parameterNamed`. The render tool now does things in another order. It prepares first, then loads the state and sets the program. Next, a processing call with no samples lets the plug-in apply what it was given. Only then are the parameter writes made. Because the reference host does not match this order, a plug-in that applies a program lazily, or only when it is prepared, can end up with its program overriding the parameter values here but not in the tool.

My plan is to move `prepareToPlay` and the creation of the block and MIDI buffers ahead of the program change. After setting the program, I call `processBlock` once on a two-channel buffer with zero samples and the still-empty `midi`. The parameter writes follow that call. I reuse `midi` here because it is empty at that point, though I still need to check that nothing inside the plug-in puts events into it. The render loop later on stays the same. A test should set a program and also a parameter that the program touches, then check that the parameter's value wins in both the reference host and the tool. It should also confirm that a plug-in given an empty buffer does not fail.